When another program holds a lock on the media keyword index, our writes are lost. A backup, a sqlite shell or a second instance can hold it for a moment. Keyword updates, file removals and renames, and folder renames or removals fail after a short wait and are never applied, so the index falls out of step with the files on disk. A search against a busy index also returns an empty list, which callers cannot tell apart from "no hits". Refused writes should still be applied later, in the order they were made, and callers should be able to tell when a search could not read the index.

Right now every statement goes through run, prepareAndRun, begin and finish. Those log a warning and return false, and the driver's busy timeout is kept at 250 ms so the window does not freeze. The short timeout is right, but a refused update, remove, rename, folder rename or folder removal is dropped for good. Search has the same problem on the read side. An empty QStringList covers both "nothing matched" and "could not read", so a caller may wrongly conclude a file has no keywords.

I only want to hold on to writes that failed because the index was busy. Any other failure should still just fail. So the low-level helpers record the native error code and check whether it was SQLite's busy (5) or locked (6). Each public remove or rename becomes a private "Now" function, and a write helper calls it. If the index is busy, write keeps the operation, its path and a closure in a pending list, and still returns false, because the caller's request did not happen yet. Order matters: a later update of the same file must not land before an earlier refused one. So every later operation first tries to drain the pending list, and a new write queues behind anything still waiting even if it would succeed alone. Searches also drain the list first, so they see the pending writes. A QTimer owned by the object retries every second without waiting for the lock, which keeps the owner thread from blocking. At exit the remaining writes get one last try with a longer wait of 2 s, and anything still left is logged with its path. Raising and lowering the busy wait needs a small setter. I also need to check that busyIndexFailsQuickly's old expectation changes: the refused keyword clear now wins.

Tests should hold the lock with both "begin immediate" and "begin exclusive". They should show that updates and renames return false while the lock is held, and that queued writes stay in order. The index should then converge through the timer alone once the lock is released. Finally, lastSearchFailed should be true while the index cannot be read and false afterwards.